The record export doesn't describe the records themselves. Each row starts with collector bookkeeping (terminal name, local and UTC time) before the record's own data. The columns don't follow the names in the record documentation: for example, the I/O state is called "in_out", and the admin log's last byte never appears. Admin records whose time bytes are not a valid date get printed as if they were one. I want export to output, by default, exactly the fields a 16-byte record holds, named and ordered as the documentation lays them out. The collector metadata (terminal, UTC time, ambiguity, sequence, lateness, raw hex) should be available on request. Export should take the richer filter the command line now builds. CSV quoting should also cover carriage returns.

Today ExportRecords takes since/until strings and writes the header it picks for each log. The header begins with terminal, local_time and utc_time. Each row is filled from the fields the store hands back: owner, kind, in_out, value, local_time. So the export shows the store's interpretation and shows the record itself only as raw hex. The admin log loses its final byte entirely, and whatever sits in the time bytes goes out as a time.

I'll decode the fields straight from row.raw, following the layout in docs/records.md. For I/O records, bytes 6 to 9 are the user id and byte 10 is verification. Byte 11 is the in/out state and bytes 12 to 15 are the work code. For admin records, bytes 6 to 9 are the admin id and byte 10 is the operation. Bytes 11 to 14 are the target user id and byte 15 is reserved. The 32-bit values are little-endian. Decoding from bytes, not from stored columns, guarantees the export matches the documentation whatever the schema keeps. One place produces an ordered_json object, so the JSON keys and the CSV columns come from the same ordered source and can't drift apart. The CSV writer walks the items. Strings go out bare and numbers via dump().

Admin time bytes aren't always a real date, so I check the RecordTime result for plausible ranges. Year must be at most 99, month 1 to 12, day 1 to 31, hour at most 23, and minute and second at most 59. If any fails, I emit the first six bytes as hex under time_hex instead of a fabricated timestamp. In CSV this still fills the first column, under the header "time", so column positions stay stable. I/O records keep the plain time field. That matches the current assumption, though it may deserve the same check later. Hex now takes a pointer and length so it can format just those six bytes as well as the whole record.

The collector metadata moves behind an extra switch. When it's set, it appends terminal, utc_time, utc_ambiguous, seq, late and raw. In CSV, the booleans print as 0/1 and a missing UTC time is empty. In JSON the booleans stay booleans and a missing UTC time is null. The terminal name is the only free text, so it alone goes through CsvField. That function should quote on a carriage return too, since a bare CR splits rows for many readers.

The signature changes to take an ExportFilter and the extra flag. Store::Export then has to accept the filter in the SQLite and PostgreSQL backends. The command-line Export needs to build the filter (since, until, terminal, after) and pass extra through. Anything still reading owner, kind, in_out or value from ExportRow for export needs a look, and ExportRow must carry seq, late and utc_ambiguous.

Tests should feed known 16-byte records and assert several things. The CSV headers must match exactly in both modes, and the little-endian decoding must be correct at offsets 6, 11 and 12. An admin record with an impossible month should yield time_hex in JSON and a hex first column in CSV. The extra columns must be present only on request, with 0/1 and empty-UTC rendering in CSV and null in JSON. Terminal names containing a comma, quote, CR or LF must be quoted with doubled quotes.